When a read-back shows the device was programmed at a different time than the stored record, the notice appears under a "Note" caption. It should carry a warning caption instead, so users see that the device was changed elsewhere. String ids should come from the shared resource string ids, not device-specific strings.

In storeReadBack, when checkProgrammingTime is set and readBack.programming_time differs from store.programmingTimeOf(sn), I call ui.showMessage with kProgrammedElsewhere as the text and kCaptionNote as the caption. The caption undersells the situation, since the device's programming no longer matches our record. The ids come from device_strings via device/device_strings.h. I am switching the include to resources/string_ids.h and the using-directive to the ids namespace, and captioning the message with kCaptionWarning. The icon stays MessageIcon::Information, because I am only changing the caption. I still need to check that ids really defines kProgrammedElsewhere and kCaptionWarning, and that nothing else in this file relies on names that exist only in device_strings.

The rest of the flow stays as it is: NotConnected returns before any message, the message only appears when the times differ, and an empty log_entries list still gives NothingToStore after any message. A test should use a fake StringSource and Interaction, give a programming_time that does not match, and check that the caption loaded is kCaptionWarning. A second test with matching times should check that no message is shown.